Edits and check boxes stay silent whenever a layout is loading, even when code calls SetText or SetChecked during that time. Those changes should raise OnChange or OnClick like any other. The values stored in the layout itself should still raise nothing.

Right now TCustomEdit::Changed raises OnChange only when the handler is set and LayoutLoading() is false. TCheckBox::Toggled goes through TControl::Click only when LayoutLoading() is false. The guard is too broad. It is meant to keep the stored Text or Checked value from firing events. But it also swallows any real change that program code makes while some layout is loading, though the header comments say only that the event is not raised while the form is built from its layout. The guard is also unneeded: event handlers are bound after the stored properties are applied. So when the stored value lands, OnChange and OnClick are still unset and nothing fires.

I'll drop the LayoutLoading() checks in both places and keep the plain "handler set" test. I'll reword both header comments so they give the real reason the stored state is silent. An edge case still needs a look: a handler assigned in code before the layout is applied would now fire for the stored value, probably rightly. Tests should show that a layout with stored Text or Checked raises nothing, and that SetText or SetChecked called during a load does raise the event.